The code that builds a REPORT LUNS answer from probed LUNs is private to its source file. Nothing outside it can call it, and its buffer-filling rules cannot be tested on their own. Those rules are the whole list length up front, then as many 8-byte entries as fit. Other callers and tests need to build and check this answer directly, without sending a real REPORT LUNS and probing.

Today `write_probed_list` lives inside the file's anonymous namespace and takes a `const std::vector<uint16_t>&`. `dvapi_send_scsi_rlc` fills a vector of LUNs that answered the probe and hands it over. The function writes the list's whole length as `luns.size() * 8` big-endian into the first four bytes. It then writes the entries that fit in `size` and returns the bytes written. If `be32` fails because not even the length fits, it returns early, probably with 0. I want this reachable from outside, so I move it past the closing of the namespace. I rename it to follow the file's `dvapi_` prefix and declare it in the shared header beside `dvapi_get_lun_addr`. The header comment should state the contract: ascending LUNs, length in bytes 0-3, bytes 4-7 untouched, and 0 when not even the length fits.

I take a `std::span<const uint16_t>` rather than the vector. Tests and other callers can then pass arrays or literals, and the vector at the call site still converts implicitly. The header will probably need `<span>`, which I still need to check. Tests should pin down several cases: a size under 4 gives 0, and a size of exactly 4 or 8 gives the full length with no entries. A partial trailing entry is not written, the reported length stays the whole count times 8 even when truncated, and bytes 4-7 keep their prior contents.